When Snapquill cannot create a file, the error message uses fixed English wording ("Cannot create file … ") built into the stream code. It ignores the program's own string table, so it cannot be translated or worded to match the app's other messages. The app should supply this text.

Right now, when a file cannot be created, the stream code builds its message from a hard-coded English format string that takes the full path and the system's reason. The application entry point in wWinMain sets up JPEG decoding, initializes Application and sets the title, but it never touches that text. So every failed-create error comes out in English no matter what the string table holds. The stream layer is core code and probably should not depend on framework resources. So I am adding a setter that keeps the built-in English text as the default, and having the program push in the localized string early.

I call SetFileCreateErrorFormat(LoadStr(IDS_CANNOT_CREATE_FILE)) right after Application.SetTitle. By then resources can be loaded, and command-line parsing and form creation, which might write files, have not started yet. I still need to add IDS_CANNOT_CREATE_FILE to the string table with two %s placeholders, path first, reason second. A test should check that FileCreateErrorText uses the default format until a new one is set, and uses the new one afterwards.